The publish-stall test for the relay on Kafka checks only that a run waiting for its broker holds neither the stream's reading nor its reopening. It does not check how that run ends. If the producer's delivery wait were not bounded at its intended 30 s, a stalled send would sit for librdkafka's default of five minutes and the run would report nothing meanwhile. The test should also require that the stalled run fails within a bounded time after the broker goes quiet, and that it writes exactly one ERROR record saying the send timed out.

Today the test sets the mock broker's round-trip time to 60000 ms, so the next run's publish waits. It then checks that the stream keeps reading, that streams reopen, and that a later request is still answered. After that it lets the waiting publish through and stops. Nothing covers the stalled publish itself. The comment says the producer waits for delivery up to 30 s, but no assertion ties that figure to behaviour. A regression back to librdkafka's five-minute default would pass unnoticed. Whether the producer configuration in the Kafka code really sets that 30 s still needs a look; this test is what would catch it.

I want to read the run's failure from the log. LogMark reads JSON records, so the logger config in this test must set its Format to "json" alongside the file output. I take the mark, and the time, just before setting the rtt. That way only records from the stall onward count, and the wait can be measured from the moment the broker stopped answering. The record I expect is "发布配置错误: 发送消息错误:Local: Message timed out". Timing it from the outside with a stopwatch around the publish is not possible, since the publish runs inside the relay. The log record is the observable end of the run.

The deadline is 50 s after the stall, not exactly 30 s. That leaves room for a busy machine and still sits far below five minutes, and nothing else in the window waits longer than 30 s. The broker's 60 s rtt means the broker cannot answer before the timeout fires. I compute the remaining wait as the stall time plus 50 s minus now, because the reading and reopening checks before it already use part of the budget. If those checks ran long, the remaining time shrinks toward nothing, and the wait should then fail rather than extend. When it fails, the message should say how many seconds had passed and list every "发布配置错误" record, so a wrong or late error is easy to tell apart from a missing one.

After the wait I also check that the count is exactly one. One stalled send should produce one failure record, not one per retry or per reopened stream.

The include for log_mark.h joins the test's includes, and I keep them in alphabetical order, which moves relay_settings.h after net.h. The test name and the header comment gain the 30 s failure, so a reader knows the test now also pins the time-out. The step that lets the waiting publish through before shutdown stays as it is, now running after the failure has been seen.